The pile system tests only check assembly and solution with equations numbered the way the text numbers them. We want the solver to be able to run with a different equation order, where each pile's tip equations come first and the pile heads come last, and the tests need to cover that order too. In either order, the assembled skyline must hold exactly the dense matrix, and solutions mapped back to the text's numbering must agree with each other. In the solver's order, condensing onto the heads must give the true Schur complement. Without these checks, a reordering mistake could quietly corrupt results.

Today `TwoByTwoGroupInSkylineEqualsDenseAssembly` builds a 2 x 2 group in the text's numbering. It includes elastic elements with a released top end, tip springs, a dense head block standing in for the superstructure, and either coupled or diagonal soil. It sizes the profile with `pile_system_profile` and checks every stored term against a dense assembly. `SingleVerticalPileUnderHeadLoadThroughTheSolver` runs a single pile through `solve_skyline`, also in text numbering. Neither test says anything about a second order, and the solver's order is where the long head columns are meant to move to the end.

I want each test to loop over both orders and keep everything else the same. The element, tip, soil and head lists are still produced in the text's numbering by `pile_element_dofs`, `pile_equation`, `list_soil_dofs` and `pile_top_dofs`. Each list is mapped to the solver's numbering once, at the point where it is assembled. I could generate lists directly in the solver's numbering, but mapping at assembly mirrors what the driver does and leaves the list builders untouched. A small lambda in the group test maps a list and adds it to both the skyline and the dense copy, so the two cannot drift apart. The diagonal paths, the tip springs and the uncoupled soil go through `add_diagonal_terms`, so their lists need the same mapping by hand. The profile now comes from the ordered profile routine instead of `pile_system_profile`.

Beyond the term-by-term check, the group test now solves. Two load columns are filled with non-trivial values in the text's order and mapped into the solver's order. The skyline solve is compared against an Eigen full-pivot LU of the symmetrised dense matrix, using a relative tolerance of 1e-10. The displacements are then mapped back to text order. The text-order run stores its solution, and the tips-first run must match it within 1e-10 relative. Both solves are backward stable, so they differ only by rounding amplified by the group's condition, not bit for bit. That comment belongs in the test.

In the tips-first order, the last 6·piles equations must be the heads. I assert this by mapping each trailing equation back to text numbering and checking it is node 0 of its pile. Then I factor and reduce only the leading `ne` equations and call `extract_condensed_block`. The result is compared against the Schur complement and condensed load computed with Eigen, with tolerances scaled by their norms (1e-12). This is the property the new order exists for.

The single-pile test gains two tips-first cases, one with the cap on the ground and one with heads 40 above ground. Those two cases make the free-length element and the soil list start at different nodes. Loads are built in text order and mapped in. The solution is mapped back through a copy, because mapping in place would alias the input and output. The existing deflection checks then run unchanged.

The `solve_skyline` calls here, including those in `ExtractCondensedBlock`, drop the trailing `nullptr`. That probably depends on the solver's signature changing alongside the solver-report split. The header still needs a look to confirm the call compiles. The group test also needs `<Eigen/Dense>`, `<string>` for the trace label, and the equation-order header.